Signing in right after a sign-out can lose the new tokens. The sign-out shows the signed-out page before the keyring has finished removing the old tokens. If the user signs in again straight away, the late removal can delete the tokens the sign-in just stored. A fresh sign-in must survive a sign-out's clean-up in the same way it already survives the clean-up of a signed-out start.

The existing test, aSignInWaitsForTheCleanUpOfASignedOutStart, covers only a signed-out start. It writes a stale refresh_token and holds the store's removals behind a testsupport::Gate. It then runs checkSignin, signs in with authenticate, and opens the gate. Finally it checks that completeAuth is the last repo call, so the stored tokens are written only after the clean-up. A sign-out is another path that reaches the signed-out state while removals are still pending. The cubit probably lets a sign-in go ahead there without waiting, so the late removal can delete the fresh tokens. The cubit's signOut path still needs a look, probably to make a later sign-in wait for its removals the same way checkSignin's clean-up does.

I am making the test data-driven with a signOut column rather than writing a near-copy, because both cases share the same sign-in and gate sequence. In the sign-out row I start signed in, run checkSignin, then install the gate and start signOut without awaiting it. The state must already be signed out while the keyring is blocked. That signOut task is held in an optional and awaited at the end, after the gate opens, so it does not outlive the test.